Reading a collection file whose lines end with more than one carriage return leaves stray carriage returns on the id, count and name. Each rewrite of the file loses only one of them. Every trailing carriage return should be dropped on read, so the file settles in one rewrite.

Right now `parse` splits the bytes into lines and chops a single trailing '\r' from each line with an `if (l.endsWith('\r'))`. That covers ordinary CR LF files. A line such as "[999\r\r\r" still keeps two carriage returns after that, so the id is read with junk on it. When the file is written back, one more carriage return is stripped on the next read, and the damage plays out a little at a time over several rewrites. No trailing carriage return can belong to an id, a count or a name, so the fix is to turn the `if` into a `while` and strip them all. I am not trying to handle carriage returns in the middle of a line. Those are a separate matter and may need a look of their own.

For the test, I add a `readFile_data` row with three, two and two carriage returns on the id, count and name lines. It expects the single entry "999x1", with the same trailing 0 and false as the existing CR LF row. That pins down that the extra carriage returns are gone after one read.